The list tests keep a small local helper named FromBytes that turns a byte vector into a std::string. That generic name is likely to clash with another FromBytes that the project now brings in. Because the file uses `using namespace gl3d`, unqualified calls could become ambiguous and the test file would stop compiling. The helper needs a name that cannot collide, and the tests' behaviour and expected byte sequences must stay exactly the same.

The test file defines, in an anonymous namespace, a one-line helper that builds a std::string from a `std::vector<uint8_t>`. The archive tests use it in two ways. In ArchivesAndItemsProperty it builds the expected SaveToString output around the raw item bytes. In HostileListArchivesAreRejected it feeds crafted byte sequences to LoadFromString, including the short {2, 1} sequence that must throw EFilerException and leave the list unchanged. The file also has `using namespace gl3d;` at the top. If gl3d, or any header the test pulls in, declares its own FromBytes, every unqualified call here probably becomes ambiguous. I still need to check exactly where the competing name comes from.

I could qualify each call, but an anonymous-namespace name has no tidy qualifier. Dropping the using-directive would touch far more of the file. Renaming the local helper is the smallest change that removes the clash, so I am calling it ListText. That name is specific to this file and says what the helper gives back: the list archive as text.

The helper body stays the same, and so do the byte tables and the expected error messages. Only the call sites change: the two in the expected-string comparison, the one inside the hostile-case loop, and the one in the wrong-version check. I will also search the rest of the file for any call I missed. The tests need no new assertions. If the file compiles and the existing expectations still pass, the rename is correct. Any other test file with a FromBytes helper probably needs the same look.